Copying a band of rows back into a larger picture is written out twice, once for the map drawn on the plan and once for the legend strip. The legend copy does not stop at the picture's last row. Both should share one row copy that never writes beyond the picture's height.

Today PaintMapOnPlan draws each band on a copy of its rows, converts it to the picture's format and then memcpys n rows back from row top. DrawLegendAndScale does the same with its strip but loops over strip.height() without checking that top + y stays below image.height(). Both clamp the byte count to the smaller bytesPerLine. I want one function, declared next to PaintMapOnPlan in the header, that both callers use. It clamps the row count to the band's height and to the rows left in the picture, so a strip placed near the bottom cannot reach scanLine past the end.

I keep format conversion with the callers, because they already do it, and the helper assumes a band in the picture's format and width. The legend file then no longer needs <cstring>. A test should put a band whose rows run past the picture's bottom and check that only the rows that fit are copied and nothing else changes.